The base checker catches the usual reasons why the test review screen would show a question differently from the answering screen: blank lines, overlong lines, short picture names. But some quirks slip through. For example, a line holding a single space in a scrambled base is shown as a third answer while answering, yet the review stops before it. The checker then passes a base whose review would quietly disagree with what the student saw. For every otherwise clean question, it should report a fault whenever the review would read that question differently.

Today the checker parses each question into a QuestionBody and runs targeted checks. checkLines warns about lines longer than a local ReviewLineLength. checkGap looks for blank lines that would shift the review. The picture check builds its own "Images\\section\\fileName" path and decides visibility from name.size() >= ReviewPictureNameLength. Each check copies a piece of the review's reading rules by hand. Any rule nobody thought to copy goes unreported. The scrambled single-space line is one such case: the answering screen counts it as an answer, the review does not.

The sturdier approach is to stop guessing and ask the review itself. I'll have the review's reader, readReviewQuestion from results/review_question.h, read the same question from the same QuestionFile. Then I compare its result field by field with what the answering screen parsed. I check the text, then the picture reference (empty when there is no picture line), then answerCount, then each answer. Only the first difference is named in a single fault at the header line: "просмотр теста прочтёт вопрос N иначе, чем экран ответов: …". For the count the message reads "число ответов: X вместо Y". The existing checks stay because they explain the usual causes; this one catches anything else.

Two details keep this from double-reporting or misfiring. First, the review keeps only ReviewQuestion::LineCapacity characters of a line. So I compare against the answering text cut to that length, because a long line already gets its own warning. I also drop the file's ReviewLineLength constant so the overlong-line warning uses the same LineCapacity. Second, I only compare when the question produced no new fault. I record findings_.size() before the question and check the tail for any Finding with fault set. That way a question already flagged as broken doesn't also get a vague "reads otherwise" fault. The comparison also runs only inside the branch where the question is complete and the answer count matched, as before.

The picture check should use reviewPicturePath(section, name) as well, taking an empty result to mean the review shows no picture. That makes it agree with the review's real rule instead of a copy of it. ReviewPictureNameLength stays only for the warning text. Its comment should now say that reviewPicturePath names no picture for shorter names. I still need to confirm that reviewPicturePath really returns empty exactly for names under five characters.

The test should append a question whose last line is a single space to ten valid questions, and check it as a scrambled base. I expect exit code 1 and exactly one fault, at the question's header line, with the text "…вопрос 11 иначе, чем экран ответов: число ответов: 2 вместо 3". Checking the same text as a plain base should exit 0, since there the space is lost and both screens agree.